An image whose header declares enormous dimensions, for example 60000×60000, is not caught before decoding when the app runs its self-test from the command line. Decoding such a file can exhaust memory and crash the process, which leaves a pending crash report behind. Such a file should be refused up front as too large to open. The run should end with the ordinary failure status, write no output file, and leave no crash report. Tests should cover this alongside the other failing inputs.

The self-test harness already runs several failing inputs through the offscreen app: a missing input, a corrupt PNG, and snapshots that cannot be saved. For each one it checks that the process did not crash, that the exit code is nonzero, and whether the output file and the snapshots were written. As far as the worker code goes, it used to refuse an oversized output only after looking at available memory. Nothing checked what the file's header declared before the image was decoded. Detecting the media type also ran a full imread, so an oversized picture could be allocated before the job ever saw it.

The worker now reads the header first. It refuses the job with "Image too large to open" when the declared size exceeds the decoder limits or the memory the process can hold. Media detection decodes through the same image_io path. The test should pin that behaviour down. I'll add a row that writes a PNG declaring 60000×60000 through a shared crafted-image helper. The row expects no output but saved snapshots. I'll also tighten every row to require an exit code of exactly 1, not just any nonzero value. A crash handler or abort would likely give some other status, so this catches a failure that only looks like a refusal.

The crashed flag may not catch every way the app dies, for example a bad_alloc caught by a handler. So each row should also assert that no pending.raw exists under the test home's crash directory. A failed job must be an ordinary error, never something the crash reporter records.